When an upgrade replaces or removes the program's file while it is running, things go wrong. The reported executable path ends in " (deleted)", so relaunching or restarting points nowhere. The version shown may also come from the new file instead of the build that is actually running. Restarts should use the installed path, and the running version should still be read correctly.

Right now executablePath() reads the /proc/self/exe symlink and returns its text unchanged. After an upgrade, the kernel reports the old file as "<path> (deleted)", and anything that restarts or launches the program from that path fails. GetRunningVersion and TVersionInfoReader with an empty file name also read the version resource through that same path. So they either read nothing, or they read the replaced file and report the new version as the running one. These are two separate needs. Restarting wants the installed path. Reading the version wants the image that is actually running, and /proc/self/exe itself opens that image even once its file is gone.

I'll strip the " (deleted)" suffix, but only when the text does not stat to the same device and inode as /proc/self/exe. That way a program really named "... (deleted)" keeps its name. For version reading, I'll add a separate header function that returns the running image. The reader gets a flag so that an empty file name still reports the installed path through FileName() but reads the resource from the image. Tests should cover both paths after the file is replaced, and the literal-name case.